Each benchmark program keeps its own copy of the high-resolution timing helper. The image benchmark also times things its own way, with hand-picked repeat counts. The benchmarks should share one timing helper so they measure consistently and stop duplicating code.

This layout benchmark defines its own Seconds() from QueryPerformanceCounter and QueryPerformanceFrequency, and the text benchmark carries an identical copy. The image benchmark uses std::chrono with per-call repeat counts (2000, 10, 5000, 200) and a warm-up run. That gives two slightly different timing styles across benchmarks that should be comparable. I am moving the timing into a shared BenchSupport.h. Here I include it and delete the local Seconds(). The calls in this file keep the name Seconds(), so the header probably has to provide a function with that name and the same meaning.

I considered keeping a static helper in each file, but the duplication is exactly the problem. The image benchmark switches to a shared SecondsPerRun, so the header has to define both functions. It is included first, so it has to stand alone, probably bringing in windows.h itself. A check should confirm that the bench programs build and that the first and second layout-pass timings still print sensibly.